The broker-log polling helper exists only as a private function in the MQTT request tests. A new integration test about how clients and their library handles end needs to confirm the same broker log lines, such as "Client burst disconnected". The helper should be shared from the common client harness so both test files use one implementation.

The request tests define `logMentions` in an anonymous namespace. It rereads `broker.logFile()` every 20ms until it finds the text or the timeout passes, and every caller has to give the timeout. The new handle-lifetime test wants to call `logMentions(broker, "Client burst disconnected")` after letting a handle go. Copying the function would be the quick fix, but two copies would drift apart. So I am moving it into the `tavio::test` harness header as an inline function, next to `subscribeConfirmed`. I am also giving the timeout a default of ten seconds, so the common case reads cleanly.

The header needs `<chrono>`, `<fstream>`, `<sstream>` and `<thread>`, and it can no longer rely on a test file's `chrono_literals`. The sleep therefore becomes `std::chrono::milliseconds(20)` instead of `20ms`. The request test file drops its local copy and its own fstream and sstream includes. Because the loop is do/while, a zero timeout still reads the log once. Any existing callers that pass a timeout explicitly keep working unchanged.